The `check` command only prints findings as human-readable text lines of the form "path:line: error/warning: text", followed by a Russian summary line. That suits a terminal but not CI systems, editors or code-review tools, which want machine-readable output. I'd like `check` to accept `--format FORMAT`, where FORMAT is text (the default, unchanged), json or sarif. Any other value should be a usage error. Findings should carry a stable kind, not just an error/warning flag, so structured consumers can tell them apart. The exit status should stay as it is.

Today each `Finding` is built from a bool, an error flag, plus a text and an optional line. `Checker::Print` walks every report, counts errors and warnings, and formats each finding inline into "path[:line]: error: " or ": warning: " plus the text. It then writes a summary line "Файлов: …, ошибок: …, предупреждений: …". The bool is all a consumer can learn about a finding. A SARIF log needs a rule id per result, and JSON consumers want to filter by category, so the bool isn't enough. Every call site already knows what it is reporting, so the information is there; it just gets thrown away at construction.

I'll replace the bool with a `FindingKind` enum that has a kind per call site: NotARecord, CompileError and FileError for what used to be `true`, and UnreadNumber, LoadNotice, MisalignedLists, MissingQuest, MissingString, MissingParent, UnsetEvent, MissingEarlierQuest and DuplicateQuest for warnings. `Finding` can derive severity through an `Error()` accessor, so counting in `Print` stays one line. The definitions probably belong in a new CheckOutput header alongside the printers. I need to confirm that `Error()` marks exactly the three former-true kinds, so the counts and exit code don't drift.

The table lint already has its own `TableFindingKind`. I could switch on it to map each value across, but it's simpler to reserve a contiguous block in `FindingKind` starting at RepeatedId, in the same order as `TableFindingKind`, and offset by the enum value in a small `KindOf`. That only holds if both orders stay in step, so I'll put a comment saying so and check the enum in the header. The "N more" summary lines from `UnlistedTableFindings` take the same kind as the findings they sum up, which I think is the right answer for a consumer grouping by rule.

Formatting moves out of `Checker::Print` into `PrintFindings(mReports, format, errors, warnings)`. `Print` keeps the counting, including `unlistedWarnings`, and keeps the exit-code decision. Errors, or warnings under `--strict`, still give `kExitFindings`. The text path must reproduce the old output byte for byte, summary line included. JSON and SARIF are free to carry the counts or not, but they should not append the Russian summary, which would break parsing.

For option parsing I add "--format" as a value-taking option to `ParseArgs` and map it through `FormatNamed`. An unknown name calls `ThrowUsage("--format takes text, json or sarif")`. That function has to be marked noreturn, or the compiler will warn about falling off the end; I'll verify. If the option is repeated, the last value wins, like `--stringtable`. Help text for `check` needs a "--format FORMAT" line, and the help test should expect it.

The tests should cover several things. Default and `--format text` output should match the previous format exactly. `--format json` should parse and list path, line (omitted or zero when absent), severity, kind and text. `--format sarif` should produce a valid 2.1.0 log with one result per finding and rule ids taken from kinds. A bogus format name should exit with usage code 2. The exit code should be unchanged across formats, including with `--strict`. Finally, a table with more than the listed-per-kind limit of findings should yield a summary entry carrying the table kind.